Two button behaviours have no tests. The first is the switch button's release sound. When a switch is unselected while it is disabled, it should stay silent. When it is enabled, exactly one release sound should start. The second is the character-unlock button with an image and "Show When Selected" set. If no selector is showing its character, its own update should hide it while it stays locked. Without the flag, the update should never hide it. Both are easy to break without anyone noticing, so each needs a test that fails when it regresses.

The Kinds fixture only checks that a switch toggles and keeps its state through its action lines. Nothing checks the sound side of `unselected()`. A disabled switch that still plays its "Release Sound" would pass every current test. I want to count the sounds whose model is the registered `QVModelSound`, and the set of live sounds is probably the right place to look. I take a count before `unselected()` and another after, and compare the difference. Comparing the difference instead of an absolute count matters because the same sound model is reused across both loop iterations, and a sound from the first iteration may still be alive. I loop over enabled true and false with SCOPED_TRACE, so a failure names the case. The expected difference is 1 when enabled and 0 when not. This needs the `QVModelSound` and `QVSound` headers. The test assigns the release sound through its "Release Sound" attribute with `setModel`.

For the character-unlock button, the existing tests cover the web-link unlock and the unknown id. None covers the visibility rule tied to "Show When Selected". I set up one free character and one priced in in-game currency at 50. I point the button at the priced one by id and give it an image from `spriteContainer(1)`, because the rule only applies with an image. With no selector built, nothing shows that character. A single `update(0.0f)` should leave the mode at `kModeLocked`. The button should be visible exactly when the flag is off. Again I loop over both flag values.

One edge case needs care. Hiding the button must not work by hiding its normal image. So I also assert that `getNormalImage()->isVisible()` stays true in both cases. That way the test pins the button-level visibility and not some side effect on its children. `isVisibleInTree` moves within its helper file. That reordering does not change its behaviour, so nothing here depends on it.

These tests add no new fixtures, only the two includes. They rely on the existing `registered`, `attr`, `setText`, `build` and `character` helpers. Whether the production code already behaves this way still needs a look. If it does not, it gets fixed together with these tests.